Several form source files in the controls library each define their own private copies of the same small helpers: a Tahoma font builder and an `Owned` function that names a control and assigns its owner. The copies are drifting apart, for example in whether the bold flag has a default. One shared definition is wanted so that form construction code stays consistent and easier to maintain.

In this file, the anonymous namespace holds a local `Tahoma(int, bool)` that builds a Tahoma font with a pixel size and a bold flag. It also holds an `Owned` template that sets the object name from a Latin-1 C string and calls `vcl::SetOwner` with the form. Other form files repeat the same pair or one of them. Some of those copies give `ABold` a default of false and this one does not. I plan to move both helpers into a private header, formparts_p.h, included by each form file, rather than a public header. They are internal plumbing and should not widen the library's interface.

The header should use the defaulted bold parameter so that callers written either way still compile. I also need to check that the helpers keep internal linkage or are inline, so that several translation units can include the header without duplicate symbols. This file's anonymous namespace stays, because `SelectedCount` still lives in it. In files where the namespace ends up empty, I remove it. No behaviour should change. Building every affected form, and checking that controls keep their object names and owners, is the useful check.